Each reverb type weights the injection into every feedback line by that line's mid-band loop gain relative to the other lines. That weight is rebuilt from all the decay filters once per line, on every sample. I want the same weights at lower per-sample cost, with the sound unchanged, in all three algorithm types.

Right now, inside the per-line loop, each type calls relativeMidGain (filter, decayFilters) right after filter.process. The comment in Type0 and Type1 notes that filters after i still hold the previous sample's gain. So each weight mixes this sample's gain for lines already processed with last sample's gain for the rest. Because the helper takes the whole decayFilters set for every line, it probably walks all the filters each time, which makes the cost quadratic in the line count, per sample. I plan to build one helper object from decayFilters before the loop and ask it for midGains.after (index) once each filter has updated.

The key constraint is keeping the existing mixed old/new gain behaviour, not switching to an all-fresh or all-stale snapshot. The helper must start from the pre-loop gains and pick up each line's new gain as the loop reaches it, in loop order. I pass index, not the filter, because Type0 and Type1 address lines[index]. Index and i may differ if lines are permuted, so that needs checking. Type0, Type1 and Type2 all change the weighting the same way, and Type1 also switches its LFOs to the exact sine in prepare. A test should compare the outputs of each type's process against the old weighting over a decaying impulse, within a tight tolerance. It should include settings where the lines' decay filters differ, so that the relative weights are not all equal.